The property code in Filter, both the listing in Properties() and the setter SetProperty(), calls its local GLib parameter-spec pointer `spec`. That name is vague, and it may clash with or shadow another name in the project, which probably draws a shadowing warning or confuses readers. I'd like the local renamed in both functions to something that plainly reads as a GObject parameter description. Nothing about behaviour should change: the same properties are listed with the same fields, and SetProperty returns the same codes. This is part of a wider readability cleanup of the engine code.

Filter::Properties() asks the element's class for all its GParamSpec entries. It skips any that are not readable, any owned by GST_TYPE_OBJECT or G_TYPE_OBJECT, and any object, pointer or boxed specs. For each one left it fills a FilterProperty with the name, blurb, value type name and a writable flag. The flag is true when the spec is G_PARAM_WRITABLE and not G_PARAM_CONSTRUCT_ONLY. It then reads the current value and serializes it with gst_value_serialize. Filter::SetProperty() looks up one spec by name. It returns VFW_E_NOT_FOUND if there is none and E_ACCESSDENIED if the property is not writable or is construct-only. Otherwise it deserializes the string into a GValue of the spec's type and sets it when that works. Both functions use `spec` as the local name.

The cause is only a naming issue. `spec` says little, and it may shadow or clash with something of the same name elsewhere in this code; I'd have to check to be sure. Renaming the local to `param` ties it to the GParamSpec type without being so short that it is unclear. I rename only the locals and keep these functions as they are. The filter-graph volume and balance code is being cleaned up at the same time. Both functions here also run their own writable check, so a shared helper for that check is tempting. But a helper would turn a rename into a change in how the code is built, and I want this to stay a pure rename that is easy to review.

The risk is a missed use. A leftover `spec` would fail to compile if no other `spec` is in scope. If an outer `spec` does exist, it could compile and quietly read the wrong object, and a clash like that is probably why the rename is needed in the first place. So I change every use in both functions, including the owner_type checks, the G_IS_PARAM_SPEC_* tests, the flag tests for the writable result, g_value_init and g_object_get_property. The conditions and return codes must stay exactly as they are.

A test should pin down that nothing changed. Properties() on a known element should still leave out object, pointer and boxed properties and the base-class ones, and still report the writable flag and serialized values correctly. SetProperty() should still return VFW_E_NOT_FOUND for an unknown name and E_ACCESSDENIED for a read-only or construct-only property. A valid value should still round-trip through Properties().